The host-parameter enum gives parameter 149 two names. ListaFiliaisDestino is the destination-branch list, and FiliaisSaldoCliente is the branches that make a member's balance. Both names read the same text, so it is easy to take them for separate settings. Parameter 149 should have one name, with one comment that explains both uses.

Right now ParametroHost declares ListaFiliaisDestino = 149 near the transfer parameters and FiliaisSaldoCliente = 149 further down. Each has its own comment. One describes lines of the destination-branch list longer than 255 characters. The other describes one branch per line, with the number in the first three characters. The enum compiles with the duplicate value, but it reads as if there were two settings. A test that clears one name and sets the other is really touching the same slot.

I'll merge them into a single entry, ListaFiliais, at the first position. I'll drop the second declaration and write one comment that covers the line format and both uses. I could keep one of the old names as an alias, but that keeps the ambiguity alive. So every user has to be renamed instead: Get_FiliaisSaldo in the receivables class, the demo-cash test, and the ContasReceber fixture's TearDown and cases. Code that reads the destination list under the old name probably exists too and needs a look. The existing balance tests should keep passing unchanged under the new name. That covers CRLF and leading-space branch numbers, an empty list, and an unreadable list.